When the line rules drop a block that carries nothing, such as a part block with no part type, number or price, its remaining values vanish with no word. Examples are a taxable flag, a quantity, or a charge's flags beside no amount. Every value the document leaves out should be named in the notes, so users can see what was discarded and why.

Today the line rules remove a PartInfo that hollowPart judges empty, an OtherChargesInfo with zero Price and TotalPrice, and labour blocks with no type, hours, amount or operation. That is right, but any flags or quantities inside go silently. In the writer test, line 8 has a part block holding only TaxableInd "true" from LIN.TAX_PART. The test already expects line 7's invalid "?" to be reported, but nothing reports line 8's dropped block. I want the line fills to emit a warn note at /DamageLineInfo/PartInfo with the line number, the reason, and the held values with their source fields. That means lineFills needs the FieldOf mapping passed in from its callers.

I'll share the predicates with conformLineCodes rather than duplicate them, which means pulling the inline labour test out into hollowLabour. Only values that say something count: empty, zero or "false" values are skipped. So LaborInclInd=false is not named, and a block with nothing left raises no note. The mapping's NonOEM copy that names no alternate is ignored too. The test should pin down the exact note text and that line 8 ends with no PartInfo.